The little-endian integer readers and writers that the dBase table, header and memo code relies on live inside the dbf file-I/O helpers. Anything that needs to decode a 16- or 32-bit little-endian field has to depend on that dbf-specific module, even when it has nothing to do with file I/O. I want these byte-order helpers to come from a general place in the platform base library that any component can use. The bytes read and written in table headers and memo entries must stay exactly as they are today.

Today the table reader gets the header length from offset 8 of the first 32 bytes with io::Le16. The memo reader takes the block size from offset 20 of the memo header with io::Le16 and stores it in a uint32_t. For dBase IV memos, View checks the entry marker and reads the stated length with io::Le32. The header encoder and decoder in the companion source use io::PutLe32/PutLe16 and io::Le32/Le16 for the record count, header length and record length. None of these is really about I/O. They are pure byte-order codecs, and they should sit in base so other code can use them without pulling in the dbf layer.

I'll switch each call to the base helper of the same width, base::le::Get16/Get32 and Put16/Put32, and include the new base header in both files. Matching widths matters. The memo size at offset 20 is a 16-bit read widened into a 32-bit variable today, so it stays a Get16, and this refactor changes no behaviour. Whether that field ought to be wider is a separate question. file_io.h still has to be included, because io::ReadAt and io::Close are still called. Once every caller has moved, the old io:: helpers can probably go, but other users of them still need checking first.

Tests should pin the byte layout. Encoding a header and decoding it back should give the same recordCount, headerLength and recordLength, and known little-endian bytes at offsets 4, 8 and 10 should decode to the expected values. A dBase IV memo entry with a valid marker should still read, and a wrong marker or a stated length below the 8-byte header should still raise the same DbfError messages.